With the NL_CHOLMOD_EXT solver, a conformal-map system is always assembled as the full real normal matrix before the direct solve, even when its unknowns and equations pair up as complex ones. For such systems that means building and holding a matrix twice the size, with four times the entries, of the Hermitian one the solver could factor instead. I want these systems to reach the direct solver in complex form, assembled straight from the rows without the real matrix ever being built. Results must match the real solve. Anything that does not pair cleanly should keep taking the real path.

Today end_matrix always calls build_normal_matrix on c->rows. For NL_CHOLMOD_EXT it asks for the lower triangle only, and for the conjugate gradient it asks for both. run_cholesky then hands c->normal to cholesky_solve. The complex machinery already exists around the solver: a complex residual check, a threshold for when a pairing was only roundoff, and tests of systems that only look paired. But it starts from a real matrix that has already been assembled. The peak memory and assembly time of the real normal matrix are paid anyway, and for a paired system that matrix is the Hermitian one written out at four times the entries.

The cheaper route is to pair the rows before any normal matrix exists. Rows 2t and 2t+1 give a complex equation, pair_complex_rows checks the exact form, and build_hermitian_normal_matrix assembles A^H A over m/2 unknowns. It runs on the same templated column and scratch code as the real builder, split over nl::threads_for(m) threads. When this succeeds I clear c->rows, store the result in a new c->hermitian on the context, set State::MatrixConstructed and return early. run_cholesky then takes cholesky_solve_hermitian whenever c->hermitian.n is positive. c->b already holds interleaved real and imaginary parts, so it can be passed as it is.

The pairing is only valid when the free variables themselves come in (2k, 2k+1) pairs. So I gate on free_variables_pair, which now has to be defined before end_matrix rather than after run_cg. I also require m > 0 and the NL_CHOLMOD_EXT solver, since the conjugate gradient needs the real matrix with both triangles. If the free variables or the rows fail to pair, nothing has been consumed yet: c->rows is intact and the real path runs unchanged. c->hermitian has to be reset at the top of end_matrix so that a stale matrix from an earlier system cannot select the complex branch. nlSolve should release it next to c->normal. One thing still needs a look: when the Hermitian path is taken, no real matrix is built. Whatever cholesky_solve_hermitian does when its residual is too high, it cannot fall back to c->normal, so its refusal has to be reported as an outright failure.

I keep this inside the direct solver and don't let it feed a complex conjugate gradient. The conjugate gradient and the multigrid path are built around the real CSR product, and changing them is a separate piece of work.

The test should build a paired system and check that the Hermitian matrix, expanded back through real_lower_triangle, matches build_normal_matrix's lower triangle entry by entry, with identical structure. It should also check that the Hermitian solve reports itself as complex and agrees with the real solve to tight tolerance, and that a row pair with one coefficient off its partner's is rejected by pair_complex_rows.